On a Ko camera, choosing "Multi ROI" as the readout mode on the image page switches the camera's mode but never opens the region table. Users must also find Tool → Multi-ROI, and the table's picture tells the image page nothing about the pointer. Choosing the mode should open the table as the menu does, and pressing it again should reopen the table after it was closed. Moving the pointer over the picture should show the pointer position and the region number on the image page. Separately, while the port window rescans, the flat-field page's buttons should neither ask for a file nor send commands.

Today the main window reaches the region table only through showMultiRoi, from the Tool menu. The Ko image page, CKo_ViewSetting, sends its readout mode "rm" to the camera like any other radio group, and nothing in the main window listens to it. The user sees the camera switch to multi-region readout but has no table to edit the regions in. The region picture, CAOIGraph, lives inside CSettingMultiRoi. Its pointer position and the region under the pointer reach no one outside the dialog.

I don't want the image page creating the dialog itself. showMultiRoi already owns multiRoi_, checks whether the camera reads out one region only, shows, raises and reads from the camera. So the page should emit multiRoiRequested, and initDialog should connect it for both Ko_ViewSetting and Ko3_ViewSetting to showMultiRoi. The picture's pointerMoved and regionUnderPointerChanged signals are best wired once, where multiRoi_ is first created, to the page's showPointer and showRegionNumber. A row of -1 becomes an empty optional, which should hide the region label. Because the dialog is created once and then only shown, these connections are not repeated when it opens again.

A few edge cases matter. Picking a mode other than Multi ROI must not open anything. On a camera still set to one region, the table shouldn't appear at all. The page probably emits only for the Multi ROI button, so I'll check that the request fires when that button is clicked even if it is already chosen. Otherwise a user who closes the table cannot get it back from the page. When the camera refuses multiple regions, showMultiRoi already shows its information box, and that path should stay as it is. On Leave the graph reports -1, so the region label must hide rather than keep the last number.

The flat-field side is a separate gap. When the port window is opened again through Change Port, the camera link is being renegotiated. The FFC page's downloadToCamera and generate still ask for files and send commands. The page needs to learn of the main window's scan and of the reconnection. A connectFfcPages step in initDialog, next to connectLutPages, is probably the place, but how it tracks the scan still needs a look at the LUT wiring it mirrors.

In the main window tests I want two cases. For a Ko-25MC-C65, the first test clicks the second "rm" button and expects no CSettingMultiRoi. It then sets "srs 1" and "sih 900", clicks the third button, and checks that the cached "rm" is 2. The table should be visible with 8 rows, and item(1, 3) should read "900", which proves the regions were read. Next it sends an enter event at the centre of sensorRectIn. The page's region label should then read "ROI Number: 0", and both the region and pointer labels should be visible. A Leave should hide the region label. The test then hides the dialog, clicks Multi ROI again, and expects it visible, with no message boxes shown throughout.

For a Kx-4M-M40, the second test replaces the FFC page's openFile and message hooks with counters. It opens the port dialog with kIdChangePort, then calls downloadToCamera and generate, and expects no file asked and no message. After it selects row 0 and calls SelectPort, one file request should come and the message should be " Generated !". The graph's own hover rules, such as overlap order, switched-off regions and clipping to the sensor, belong in the region dialog's tests, not here.